Every texture in a scene loads its own copy of its picture, even when several textures, in this level or another, name the same file, possibly by a different path or through a link. Each copy is decoded again and counted again against the level texture budget, so levels run out of budget early and load slowly. A file should be read and decoded once for the whole game, with every texture that names it sharing the result. A texture whose file failed should still be reported for each material that names it, without the file being read again.

Today `SceneModel::loadTexture` deduplicates only by texture object. It scans `images` for an entry whose `source` is the same `KFbxTexture`. If none matches, it calls `loadImageFile` or `loadImageData`, charging `g_levelTextureMemory` each time. Two textures naming one file therefore produce two decoded pictures and two charges, and the next level repeats the work. A texture that failed is never added to `images`, so the scan finds nothing on a later call and loads the file again. `buildMesh` finds its image by the same `source` scan, and if the texture object does not fit the budget it reports using `image->source->GetFileName()`.

I want a game-wide store, `g_levelTextureFiles`, that returns one picture per file whatever name the file is reached by, and likewise for embedded bytes. It should also remember refusals. The scene can then keep a `textureIndex` from each texture to its picture, or to null when the file was refused. If the index already holds a non-null entry, the texture is done. If it holds null, I still go to the store, so the refusal is reported again from the remembered outcome and the file is not reopened. Because several textures can now share one picture, `images` needs a separate `imagesHeld` set so each picture goes in once. Pictures come back const from the store, so pushing them into the existing vector takes a cast.

Sharing breaks one assumption in `buildMesh`. `image->source` is now whichever texture loaded the file first, so an over-budget report could name the wrong file. I keep the mesh's own `texture` pointer and report its file name instead, and the lookup goes through `textureIndex` rather than a linear scan. The texture objects still charge the budget once per mesh. I add those bytes up in `textureObjectBytes` so that whoever tears the model down can give exactly that much back. The import test harness probably needs that, along with clearing the store and the index, so each file starts with the full budget. The comment on `textures` must change too: the store owns the pictures now, not the scene.

Tests should check that four textures with two naming the same relative file give four index entries but three pictures. They should check that a symlink or hard link to a file shares its picture, and that a second level loading the same file adds no picture bytes. A refused file should be reported once per material with "Could not load:", and per the store's contract a header it refuses should not be read past its first bytes. An over-budget mesh should fall back to material colours and report under its own texture's name.